The command-line tool that measures similar-photo signatures and their cost carries its own small helper for spreading per-photo work over several threads. The similar-photo stage in the app has a near-copy with slightly different rules: it can be stopped, and it defaults to one thread per core. Two copies of the same fan-out will keep drifting apart, and timings taken by the tool then stop matching how the app really spreads the work. I want one shared way to run a burst of CPU jobs across threads, used by both the tool and the stage.

Right now this file defines a template, forEachOnThreads, that takes a size_t count, an int thread count and a work callable. It spawns exactly `threads` std::jthreads that pull indices from an atomic counter, while the calling thread does nothing but wait for them to join. The similar stage has its own forEachOnCores. That one takes an int count and a stop flag, always uses one thread per core capped at the count, and lets the calling thread work as one of them. Both do the same job in slightly different ways, so the cost measurements in similarCommand and similarCostCommand do not run the way the stage does.

I'll put a single forEachOnThreads into platform/Queues, next to backgroundPool, and have both callers use it. It takes an int count, an int thread count where 0 means one per core, a std::function<void(int)> job, and an optional pointer to a stop flag. The calling thread always takes part, and helper threads are started only up to min(count, threads). I keep this separate from the QThreadPool because these are short CPU bursts that must not sit behind queued disk work. The std::function indirection costs nothing that matters next to decoding an image per call. The stage's two loops turn into calls with threads set to 0 and &context.stop, which keeps their current behaviour.

In this file the local template and the <thread> include go away, and Queues.h comes in. The shared helper counts in int, so the three call sites in similarCostCommand pass int(count), and the one in similarCommand passes int(results.size()). The lambdas take int. That makes photos[i] index directly without the old qsizetype cast, while results[size_t(i)] still needs a conversion. Photo counts fit comfortably in an int. One small difference: workerThreads now means the total number of threads including the caller, not that many extra threads plus an idle caller. For a benchmark I think that is the more honest meaning.

On edge cases: with a count of 0 no helpers start, the caller's loop fetches 0, sees that it is not below 0, and returns. A thread count of 1 runs everything on the caller. When a stop pointer is given, the flag is checked before each fetch, so no job begins after it is set, but jobs already running finish. The tool passes no stop pointer, so every job runs. Since helpers are jthreads, returning joins them all, and the results vector is fully written before it is read.

A test for the shared helper should check that each index in [0, count) runs exactly once for several thread counts, including 0 and values larger than count. It should also check that count 0 calls nothing, and that setting the stop flag from inside a job stops later jobs from starting.